Under the Win32 runner, a form can only get answers to its message boxes. Anything that writes a file, prints, sends an e-mail order or opens a web page has no answer from the seller's flags. So those buttons cannot be tested headless the way they can on Linux, and a real dialog could appear in the middle of a run. Closing the form also destroys the window, so a final --dump can no longer read the controls. The runner should answer every output dialog from its flags, including the e-mail order dialog, and keep the closed form readable until the run ends.

Today `Win32RunSession` builds its `Win32MainForm` with only an `AnsweredBoxes` object. That object implements `Win32Boxes::Show` by forwarding to `AnswerQueues::AnswerBox`. The rest of the services slot stays at its defaults, so the form has no desktop dialogs and no hook for the e-mail order dialog. `Show()` only calls `Builder().NoteVisible()`. `Closed()` and `Close()` treat a null `Window()` as closed. Because closing really calls `DestroyWindow`, the controls are gone by the time the runner wants to dump them.

I'll replace `AnsweredBoxes` with `AnsweredDialogs`, which implements both `Win32Boxes` and `DesktopDialogs`. It sends `MessageBox`, `SaveFileName`, `OpenUrl` and `OutputDone` to the matching queue answers. `ChoosePrinter` is the Windows-specific one. There is no PDF target as on Linux, so when `AnswerPrint` gives a path I return a `PrinterChoice` with that path as `outputFile` and the default printer's name from `GetDefaultPrinterW`, which means including winspool.h. If there is no default printer the call fails and `printerName` stays empty while the output file is still set, which I think is the right degradation. The buffer holds 256 wide characters, and `Narrow` from utf16.h converts the name. A null answer from `AnswerPrint` cancels the print.

For the e-mail order, the form gets a callback that hands me the live `EmailDialogWin32`. `PresentEmailDialog` reads each of the `kEmailBoxes` boxes through `Text`, lets `AnswerEmail` rewrite them and decide whether to send, and writes them back with `SetText`. If the queues carry an SMTP port, it sets that on `SMTP1` before sending. Driving the real dialog, rather than faking its result, keeps its own checks in play. The empty-sender box is the case to handle: `Button1Click` then leaves the dialog open, so if `IsOpen()` is still true I press Cancel and the run does not hang. Including email_dialog_win32.h needs care. Its Winsock header has to come before the system's, so it goes first, ahead of win32_main_form.h.

The services aggregate now passes the dialogs twice, once as boxes and once as desktop dialogs. It also passes the e-mail callback and a trailing `true` that probably marks the form as hidden. With that flag the form's `End` sets `destroying_` and `ended_` instead of destroying the window, and `Ended()` reports either case. So the session must ask `form_.Ended()` in `Closed()` and after `Close()`, not compare `Window()` to null, or a hidden closed form would look open forever. The "exit" command path through `kEndMessage` also goes through `End`, so `Closed()` turns true for it too. `Show()` now calls `form_.Show()` so the form does whatever being shown entails for its controls, such as the spin edit raising its event, while the hidden flag keeps it off screen. That is worth checking in the form's `Show`.

I prefer this to adding a separate runner-only close path. The form already knows whether it is hidden, and `Close` still runs the exit script first. An error in that script still leaves the form open, and the session still reports "[Close] the window stays open".

Tests should cover several things. A save button answered from the flags should write to the given file. A print answered with a path should go to that file, and a cancelled print should produce no output. An --email answer that sends should go to the configured SMTP port. An --email answer with an empty sender should end cancelled, not hung. An open-URL action should be recorded. After a close or an exit command, `Closed()` should be true and --dump should still show the controls' values.